The settings text export/import, the settings comparison and the editor take their language from a process-wide English/Russian switch. Tests that need English messages flip that switch and must remember to restore it afterwards. If a test fails partway, or two tests run in the same process, the language leaks into unrelated tests. Library code also depends on hidden global state. The wanted outcome is that each of these operations is told explicitly which language to use, so that results no longer depend on a global. The tests should then state their language directly instead of toggling a flag.

Today ExportSettingsText, ImportSettingsText, CompareSettings and EditSettings all build user-visible text through Tr(ru, en), and Tr picks between the two strings from the global EnglishVersion. The import refusals in Refuse and in the StrictParser duplicate-key and parse-failure paths build "Строка "/"Line " prefixes and the trailing " Ничего не изменено."/" Nothing has been changed." this way. EditSession's shown texts and CompareSettings' names work the same way. The test BadTextIsRefusedWithItsLineAndChangesNothing sets EnglishVersion = true at the top and false at the end, because it looks for "Line " in the message. If an assertion throws or returns early, the reset never runs. The ChangeNames tests save and restore the flag by hand, and some editor tests call CurrentLanguage() or set ctx.english = true.

The cause is that the language is ambient state and not an input. My plan is to give Tr a Language argument and pass that value down through every call: Refuse takes a Language, StrictParser stores a language_ member, ExportSettingsText passes its language into EditSettings, and EditorContext::FromModel takes one. I considered an RAII guard that saves and restores EnglishVersion in the tests. It would stop the leak, but the library would still read a global, and nothing would stop two callers from disagreeing about it. Passing the language explicitly makes every function's output depend only on its arguments, and callers higher up (the UI) can still pass whatever the user chose.

In this test file the helper Saved(code) gains a language parameter that defaults to Language::Russian, so the existing callers stay unchanged. It forwards the language to EditSettings. The bad-text test calls Saved(0xC000, Language::English) and exports and imports in English, and the round-trip and edit tests name Language::Russian everywhere. The edited-text test still replaces "corrections.speed": "0.0" with "5,0" and expects the comparison to report "5.0". That check now runs under an explicit Russian setting rather than whatever the global held.

One subtlety is that export and import must use the same language. The control texts come from s.Shown(i).text inside an editing session, and list items such as detection ("Руч.") are probably language-dependent display strings. Text exported in one language may therefore not import in the other. The tests should keep export and import paired in one language. Saved has to open the editor in that same language too, since it compacts menus and fills the protocol mirror during that session. Whether that step depends on language still needs a look, but passing the same value avoids the question.

Beyond this file, every caller of these functions has to be updated: the UI code that exports, imports or compares, the editor dialog, and the other test files, which stop touching EnglishVersion and call EvaluateCatalog(Language::Russian) and FromModel(model, language). I still need to check whether EnglishVersion can be removed entirely or must remain for code outside these paths.

The tests should pin down that round-trip export and import in Russian reproduce both the record bytes and the image, and that CompareSettings then reports the two models as the same. The bad-text cases must produce English messages naming the bad key, or containing "Line ", without any global being set. Each refused import must leave the record bytes untouched. Because no test mutates shared language state any more, the order in which they run no longer matters.